A damaged pulse-generator pool file can make loading freeze. If a stimulation sequence claims about a billion sweeps and one of its segments has a duration increment, loading the pool appears to hang. The limits checked at load time work out the largest sweep length and point count, and they do it by going through every sweep one by one. Loading should finish quickly even for such a file, either by loading it or by refusing it with the usual prompt, and it should never stall on a sweep count that is not real.

Right now the largest stored point count and sweep length of a sequence are found by computing them for every sweep from 1 to NumberSweeps. With a damaged NumberSweeps such as 1072695808, and a DeltaTIncrement that makes durations vary, Load_PgfPool spends a very long time in those checks. A non-zero DeltaVIncrement adds more variation on top of that.

When segment durations are convex in the sweep number within the odd and even classes, the maximum of a sum of them lies at the ends of each class. In that case a handful of sweeps is enough: 1 through 4 and N-3 through N. This requires that the durations are non-negative and that data starts at the sweep start, meaning no data delay and DataStartSegment not beyond 1. Ramps with scan rates and any increment are excluded, as are factor-growth durations with negative values and modes 10/11.

For everything else I still walk the sweeps, but only kWalkedSweeps from each end. That keeps a damaged count bounded without rejecting it outright, which I prefer to an arbitrary cap on NumberSweeps. The callers of the old walk, the point and length limit checks, probably all need to switch to this visitor.

Tests cover two things. A randomized comparison of the few-sweep result against a full walk, over sane sequences, checks correctness. For this file, a pool test builds a default stimulus, writes NumberSweeps = 1072695808 with increments set, and stores it. It queues "Don't load" answers for any prompts, then asserts Load_PgfPool returns in under a second.